The image geometry and the code that draws the grid, frame and tick-labelled axes are private to the plot writer. Other SVG plots, such as the regression diagnostic plots the command-line tool is to write, cannot reuse them without copying. Make them shareable, with existing plots' output unchanged.

This header defines Layout today: an 800 by 560 image, a drawing area spanning 90 to 620 horizontally and 60 to 500 vertically, and a legend starting at 640. The writer's source keeps several helpers in its anonymous namespace. Number formats values with "%.2f". Scales maps data to the drawing area through MapLinear, with y flipped because SVG's y grows downwards. WriteGridAndAxes emits the grid lines, the frame rectangle and both axes with their ticks and labels. Because all of this is file-local, the diagnostic plots would have to duplicate it and could drift from it.

I'll move Layout, Number, Scales and WriteGridAndAxes together into a new plot_frame.h module. This header will include it, so code that reads Layout through it probably still compiles unchanged. Copying the helpers, or exposing the whole writer, would be the alternatives, and both are worse. The anonymous-namespace copies of Number and Scales must go, otherwise unqualified calls may become ambiguous. The writer includes the new header and keeps ChooseScales, whose return type becomes the shared Scales. Layout's values and the emitted markup must stay exactly as they are. A test should check that an existing plot renders byte-identically, including one with no points, which still gets a frame over [0, 1].